Starting the program takes far longer and uses far more memory than it should, and most of that comes from loading FFmpeg's device library. That library pulls in a large pile of shared libraries (X11, PulseAudio, JACK, SDL and more), even when the user only plays files or just looks at the camera list. Start-up should stay fast and lean, with the device library used only when a camera or a filter-graph source is actually opened. Listing cameras must not need it. If the library cannot be used, opening a device should fail cleanly, while files keep working.

Right now the program links libavdevice directly. EnsureCaptureDevicesRegistered calls avdevice_register_all under a std::once_flag, and ListCaptureDevices calls it first thing. ListV4l2Devices then asks FFmpeg for the "video4linux2" input format and uses avdevice_list_input_sources to enumerate nodes. Each of those gets checked with QueryCaptureNode, and the description FFmpeg gives becomes the friendly name. Because the binary links libavdevice, the dynamic loader maps it and its whole dependency tree at process start, before any code runs. That is where the start-up cost and the extra memory come from. Calling the function lazily can't fix it while the link dependency remains.

So the library has to be opened at runtime. I'll dlopen "libavdevice.so." followed by the major version, built from LIBAVDEVICE_VERSION_MAJOR with AV_STRINGIFY. That way the soname matches the headers we build against, and the only FFmpeg includes I need are libavdevice/version.h and libavutil/macros.h. I use RTLD_NOW | RTLD_LOCAL so nothing leaks into the global symbol namespace. Then I dlsym "avdevice_register_all" and call it. Registration puts the devices into libavformat's global state, which is why the handle is never closed. A function-local static bool initialised by a lambda replaces the once_flag; it gives the same once-per-process guarantee and remembers the result. The function now returns bool so callers can tell whether registration worked. I also drop the mutex include.

Listing can no longer go through FFmpeg without defeating the whole point. I'll read /dev with opendir/readdir, keep entries whose names start with "video", and keep running QueryCaptureNode, which already does the V4L2 capability check and returns card and bus. The friendly name becomes the card name, or the device path when the card is empty. FFmpeg's description was probably that card string anyway, but I should compare against a real camera. devicePath, url, the by-id stableId and its "v4l2:card@bus" fallback stay as they are. The stable_sort by node number stays too, since readdir order is arbitrary. The call to EnsureCaptureDevicesRegistered in ListCaptureDevices goes away.

In CCaptureInput::Open, registration is only needed for non-File kinds. If it fails, Open returns false instead of carrying on to an av_find_input_format that would come back empty. Files keep working even when libavdevice is missing. The header comment has to describe the new contract: it loads the library, runs once, returns false on failure, and files don't need it.

Packaging is the trap. Dependencies are worked out from the binaries' linked libraries, so once libavdevice is no longer linked it would silently disappear from the .deb Depends. Cameras would then break on a clean install. The package rules have to declare libavdevice explicitly, and the Debian package test should check for "libavdevice" in the Depends next to libavformat. The build also needs -ldl or a glibc new enough to include dlopen in libc, so that's worth confirming.

For tests, I want the enumeration to still produce capture nodes in video-number order with stable ids. Opening a file must succeed without registration. Repeated calls to EnsureCaptureDevicesRegistered must return the same answer. Ideally there is also a check that the main binary's NEEDED entries no longer list libavdevice, because that is the property this change depends on.